A merge run gives its caller no way to follow it while it works. A progress display or a log cannot tell which images were read or how far through the exposures the run has got. Callers want to be told as each image is loaded and as each exposure is finished, skipped ones included, so that the count always reaches the total. Existing callers should keep working without any change.

Today `MergeEngine::run` loads the instant image, works out the visiting order, and loops over positions 1 to `order.size() - 1`. It takes each exposure from the source and moves on silently in two cases: when `isMergeable` rejects it, and when `compensateImage` fails. Nothing outside the engine learns about any of this. I plan to pass in an optional observer pointer with two callbacks. The first reports a loaded image with its index and the image itself. The second reports a visited position against the total number of exposures, `order.size() - 1`. The pointer defaults to nullptr, so current callers and the header stay compatible. I choose a callback over a new field in `MergeSettings` because settings hold plain values, while progress is live and belongs to each run. This also means the compensation-failure branch has to be reshaped so it no longer uses `continue` and the visited call runs on both outcomes.

Edge cases: an empty image from the source gets no loaded callback but still counts as visited. Stopping the source with `isStopped` breaks out early, so some positions are never reported. That is acceptable. The branch where alignment fails and gives back an empty image still needs a look, to see whether it also reports the position. The test should use a sequence that contains an empty frame and a frame of a different size. It should then check the exact order of the calls: instant first, rejected frames counted, and the empty frame visited but never loaded.